Today, submitting a tool, project or course hands back a loosely built JSON object from the database layer. The field names and null audit fields are assembled ad hoc, so the answer's shape is neither typed nor testable on its own. The repositories should answer a typed submission result, and the HTTP layer should turn it into JSON, with the same output as now.

CommitSubmission commits the transaction and then reads the submitter's username, which falls back to empty when the row can't be read. It then builds an http::Json by hand. That object holds resourceId, resourceType, the entry's own key ("resource" or "name") mapped to its value, auditStatus "pending", null auditTime and rejectReason, submitTime and submitor. It is fed from a small NewSubmission struct. This mixes wire format into the db layer. The answer can't be checked without going through JSON, so I want the repositories to return model::SubmissionAnswer and the handler's ToJson to produce the JSON.

I'll take the answer by value with id, type, key and value already filled in. After commit I set submitor and submitTime and return it. I also drop NewSubmission and the http/json include in the header. CourseRepository::Create and ProjectRepository::Create, including their RetryConflicts lambdas, switch their return type, and any other callers need a look. A test should pin the serialized answer: each kind's key name, "pending", the null audit fields, and the submit time and submitor.